The code-point-to-UTF-8 and code-point-to-UTF-16 encoding is written out by hand in several places: the XML entity/reference writer, the string append helpers, and the shell's UTF-16-to-UTF-8 encoder. These copies can drift apart, and a fix made in one will not reach the others. Each encoding should live in one shared place, and every caller, including the buffer-writing hot paths, should produce the same bytes as today.

Right now `putCodePoint` (for both `char16_t*` and `char*`), `appendUtf8`, `appendUtf16` and `encodeOne` each carry their own copy of the bit-shifting. The copies differ in small ways. `appendUtf8` repeats the final continuation byte in every multi-byte branch, while the others share a trailing `put`. `appendUtf16` subtracts 0x10000 from `cp` in place, while `putCodePoint` subtracts it inline. The hot paths write through a raw pointer and cannot take a `std::string`, so a shared helper that returns a string would force an allocation on them. I'll put two templates in the text header, `encodeUtf8` and `encodeUtf16`. Each takes a sink callable and hands it one `char` or `char16_t` at a time, so each caller keeps its own buffer. The XML file needs to include `platform/text.h`.

In `encodeOne` the local `put` lambda changes to take a `char` so it can be passed straight to `encodeUtf8`. The ASCII branch there stays separate because of the control-character check, so it needs an explicit cast. The surrogate-to-U+FFFD handling stays where it is. Tests should pin code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through both the append and the pointer paths, and should check that a lone surrogate still comes out as EF BF BD.